The settings fuzz target has fallen out of step with the shared fuzz-input helper. It builds its command line through a free parsing function, but that helper is being reshaped so a command line is made straight from the raw input bytes. The target also carries includes it no longer needs, and a separate helper function for its invariant checks. It should be brought back in line with the helper and made shorter. It must keep checking exactly the same promises about the parsed settings, so that fuzzing still catches the same bad results.

Today the target turns the fuzz bytes into args and an environment with `fuzz::parseCommandLine`. It calls `readSettings` with a `SettingsSource` named "fuzzyart". A `RunStop` is accepted only when its exit code is `kExitUsageOrCancel` or `kExitPanic`. Any other outcome goes to `checkSettings` in an anonymous namespace, which asserts every invariant with its own `CHECK`. The file also includes `<cstdio>`, `<cstdlib>`, `<string>` and "run/console.h". Nothing here appears to use them any more, since silencing the console goes through `fuzz::silenceConsole` from "fuzz_input.h".

I will build the line as `fuzz::CommandLine line(std::string_view(...))`. That matches the helper's direction of constructing a `CommandLine` from the input, and the helper header still needs a check to confirm the constructor exists and splits the input the way the old function did. I will drop the unused includes. I keep `<cmath>` for `std::isnan` and `<cstdint>` for `int32_t`.

I could keep `checkSettings` as a separate function, and the code does suggest that shape. But it has one caller and adds nothing but indirection, so I fold the checks into `LLVMFuzzerTestOneInput` and group related conditions into fewer `CHECK`s. The cost is that a failing grouped `CHECK` no longer says which conjunct broke. For a fuzz target, the crashing input plus the line is enough to find it again, so I accept that.

The meaning must not drift. Iterations is at least 1. `itp` lies in (0, 2] and vigilance in [0, 1]. `beta` is positive and `alpha` is not NaN. `debugLevel` is non-negative. `columnSelected` has `kMaxColumns + 1` entries with slot 0 clear. `highestColumn` equals the highest selected column from 1 to `kMaxColumns`, or 0 when none is selected. `selectedCount` is zero exactly when that highest column is zero. `tempPath` is empty or ends in '/'. `recall` matches a non-empty `categoryFile`, and recall never comes with selected columns. The rewritten loop takes `c` whenever `columnSelected[c]` is set while scanning upward, so it still leaves the largest selected index.

To test, I will build the target and replay the existing corpus so nothing newly crashes. Seeds worth keeping are ones that select no columns, that select the top column `kMaxColumns`, that trigger recall, and that set a temp path.